An answer sent to a peer can reach it before the owner has handed over what that answer refers to. We need a way to queue such an answer so that it, and anything queued after it on that session, waits until the owner says so. Ending a session to reconnect, or losing it to a duplicate, must still send everything at once with the goodbye.

Today send_frame queues onto the session's SendQueue, and the tick's flush sends it without waiting. So an answer can go out in the same write phase as anything else, before the owner has finished with what it answers. I want the session manager to offer a held variant of send_frame and a call that releases all holds. The hold should be a byte offset into the queue rather than a separate list of frames. Everything after that offset then waits, the bytes keep their order, and the queue bounds still count them. send_queued then sends only up to the offset. Since nothing is ever sent past a hold, bytes_sent never passes held_from.

close_to_reconnect has to let the hold go before close_after_sending. Otherwise the goodbye would sit behind held bytes and the reconnect that follows would not see the end in this write phase. A session that loses to a duplicate needs the same release, and that still needs a look. Releasing holds sends at once, like flush does. Sockets that fail while sending are closed with "write_error". A test should check that held bytes stay unsent across a flush, go out in order on release, and go out together with the goodbye on reconnect.